Several test lines run past the project's column limit, so the formatter check flags the test files. One of them is the Cache-Control expectation in the default-headers test. Reflow these overlong lines so the tests pass the format check cleanly, with no change to what they assert.

In the DefaultHeaders test, the EXPECT_EQ on reply.header("Cache-Control") holds the whole expected string on one line, and that line is too wide for the limit. The other test files have the same kind of line. There are long vector literals, raw JSON strings, a misaligned trailing comment in DeviceIdentity and constructor argument lists. The cleanest fix is to let the formatter decide the layout rather than hand-wrap each line, so everything matches what a format check would produce.

In this file the fix is to break after the first argument. The expected string "no-cache, private, no-store, must-revalidate, max-age=0" stays a single literal aligned under the opening parenthesis. I do not split it into adjacent literals, which keeps it easy to compare with the value setDefaultHeaders sets. The Expires, Pragma and X-Accel-Expires checks already fit and stay as they are. Since nothing changes in what is compared, no new test is needed. The existing suite should still pass, and the formatter should report no further changes.